When a company filter is applied, the defect list dialog widens each checked firm to every company row that has the same name. That pulls in unrelated firms, and persons, who only share the name. The filter should take the checked firm and the frozen copies that locked reports made of it, and nothing else. This has to hold for every printout that filters by company, including the summary printout.

Today CBtSummaryPrintout::companyFilterClause passes the chosen ids directly to ::companyFilterClause. The widening happens earlier, in CBtMangelListeDialog::selectedCompanyIds, which looks up the name of each checked id and adds every company id with that same name. Because of this, "shared name" comes out as 1, 2, 8, even though firm 8 has a different type and is really a different firm. A frozen copy has no link back to its source, so some kind of matching is needed. Name alone is too loose. The match should require the same list (negated category), the same trimmed name and type, and for persons also the first and last name. The shared helper companyIdsWithFrozenCopies applies that rule.

The dialog will now return only the checked ids. Each printout builds its clause from the chosen ids plus their frozen copies. In the summary printout I fetch the database through MXVDocument::getDatabase and fall back to the plain ids if it is null. The table and defect printouts need the same expansion. The tests should pin down several things: selectedCompanyIds returns exactly the checked ids in list order; the stored firms setting and the re-checked list hold only firm 1; the "deficiencies" output leaves out firm 8's "Riss im Estrich"; and a firm with a frozen copy (id 4) still takes in that copy.